The batch tests for pallets, groups and groups 023 each carry their own private copy of the same two helpers. One adds rows to a DBF file in the demo's working directory. The other reads a summary file and cuts each line before the place of a failure. The copies are identical except that groups 023 reads a different summary file. Keeping three copies in step is error-prone. A fix to one can miss the others. I want these helpers to live once, in the shared demo-batch test fixture, so every batch test uses the same behaviour.

Today PalletsBatch, GroupsBatch and Groups023Batch each derive from DemoBatch and define `append` and `summaryFile`. The `append` bodies are the same. Each opens a `dbf::TXBase` on `demo_ + "/delo/" + file`, then for each row does Insert, a `PutFieldByName` for each field and Post, and finally Close. The `summaryFile` bodies differ only in the path they read. Pallets and groups read "delo/napGrupe.txt", and groups 023 reads "delo/napGrupe023.txt". Each truncates a line at `" (datoteka "`. When that text is missing, `find` returns npos and `substr` keeps the whole line, so lines with no failure pass through as they are.

I'll move both into DemoBatch next to `lines`, where they naturally belong. `lines` already reads files relative to `demo_`. I rename them `appendRows` and `summaryLines`. That way they don't clash with anything generic in the base class, and the names say what comes back. Pallets still keeps `prepareWithAServiceWithoutArticle`, which now calls `appendRows`. The other two fixtures become empty subclasses. I keep them as subclasses and don't switch to aliases, because the test names under TEST_F stay as they are.

For the file difference I considered a virtual hook for the summary path, or a member each fixture sets. A defaulted parameter, `file = "delo/napGrupe.txt"`, is simpler. Two of the three callers need no argument. Groups 023 passes "delo/napGrupe023.txt" explicitly at each call, which matches the `lines("delo/napGrupe023.txt")` call it already makes next to them. The parameter is a path relative to the demo directory, the same as `lines`, so the "delo/" prefix stays at the call site.

DemoBatch's header now needs `<map>` for the row type and "dbf/txbase.h" for `TXBase`. The derived test files may keep their own includes of these. Whether they can drop them still needs a look, but leaving them is harmless. The truncation and insert logic must stay byte-for-byte the same, because the expected summary rows in every test depend on them.

No new test is needed. The existing assertions already pin the behaviour. One set is the pallets summary rows, such as "palete  \t\t6\t2\t0\t1". Another is the groups check line about the surplus BIOK link. The third is the groups 023 sizes of 9 and its counters. Each one goes through the shared helpers after the move. If all three suites still pass with unchanged expectations, that shows the refactor preserved both the DBF appending and the summary trimming.